The log views (the chronological log, the alphabetical log and the operator list) can fall out of step with the log file once they are open. Today they follow a QSO stored by the entry window, but corrections, deletions, insertions in the middle of the log, and changes another program makes to the file are not reliably reflected. An operator may then read a list that disagrees with the file, or with the same view opened again. After any change to the log, from this program or from outside, every open view should show exactly what a freshly opened one shows, counts included.

At present the writes and the session are separate steps. The view test fixture stores a QSO by opening the castle log file in append mode, writing the Latin-1 line with CRLF, closing it, and only then calling the session's logAppended. Behind that, the session has logAppended and logReplaced, which emit qsoAppended, qsoChanged or a catch-all logRewritten, and each view reacts to those signals on its own. Whoever writes the file must remember to tell the session afterwards and must describe the change correctly. Nothing at all covers an edit made by another program.

I want the session to own every write (append, replace, insert, remove, recover) and to keep the file, its in-memory log and a shared list model in step. A write is followed row by row when the current log is touched cleanly; otherwise the session falls back to a full reload. Outside changes are picked up by re-reading the file. Notifying each view separately is what lets them drift, so I would rather they all read from one model than patch each signal handler. As a result, the fixture's store() can no longer write the file itself. It becomes a single call to append on the session, checked with ok(), and the logAppended path goes away. Callers elsewhere, such as the benchmark, move to the same calls.

The view test should not try to predict each view's exact rows. It should check one rule: open an Affiche_Log, a Log_Alpha and a Liste_Operateurs, apply one change, then build fresh instances and compare their row lists and their count labels (Label4, Label5, Label1). The change cases are an edit of the 08:40 QSO, a delete of row 0 checked against the expected 08:35 line, an insert at 08:38 that lands in the middle of the log, and an outside append. For the outside case I write to the file with a plain text-file helper and then ask the session to refresh, so the test does not depend on the watcher's timing.

A final row-count check makes sure the comparison is not trivially equal between two empty or stale views. Delete leaves 2 rows, edit keeps 3, and insert or an outside append give 4. The removal outcome must be exactly Removed, not just any non-failure.